When a multi-frame XYZ file is linted frame by frame, bytes that are not UTF-8 are not reported the way whole-file linting reports them. A frame with such bytes gets a parse error, or slips through, instead of the usual "not UTF-8" failure at the line where the bad byte sits. The same goes for the undivided rest after a count line that does not read. When the very first frame's count line fails, the message also adds a "cannot be divided into frames from line N on" note that says nothing useful, since that text is the whole file. Reading frame after frame should also stop allocating afresh for each frame.

Right now `read_frame` takes a `FrameText` and hands its text straight to `read_first_frame`. It never looks at the bytes, so a frame holding invalid UTF-8 either reads or fails with whatever parse message the reader happens to produce. The frame-batch linting code needs to tell these cases apart, because the whole-file path reports bad encoding as a "cannot read" failure that names the path, not as a not-XYZ failure. I am giving `FrameFailure` a `not_utf8` flag and making its message `kNotUtf8Description`. I also need a helper that builds such a failure, so every place that makes one agrees on it.

For a frame text, I check with `first_invalid_utf8` before parsing anything. The failing line is `first_line` plus the number of newlines before the bad byte. A newline is plain ASCII, so no multibyte sequence can straddle one, and counting '\n' up to the offset gives the right 1-based line. This check has to come first: the reader's own error would otherwise win and name the wrong line.

The undivided rest is harder. Today `start_frame` pushes the count-line failure into `ready_` at once and then drops every later line. Whether that rest is all UTF-8 is only known once the input ends. So the failure waits in an optional `undivided_`. The count-line text is checked first. Each line that arrives in the Undivided state is then checked too, and the first bad one turns the held failure into a not-UTF-8 failure. Its `line` stays the count line, because the whole rest is one piece. Once the flag is set, there is no more checking. `finish` pushes the held failure last. The Undivided state should keep the earlier `finish` branches from firing, so the order of pieces ought to stay as it is. I still need to confirm that `frames_` gets its increment where it used to.

`failure_text` should drop the undivided note when the index is 0. That frame's text is the whole file, so its message should read the way a plain parse of the file would. For a later frame the note stays.

For reuse, I am adding an overload that reads into a caller's `Frame` and returns an optional failure. `read_first_frame` now fills a `ClusterSpec` in place and clears its vectors itself. I swap `into.atom_lines` into `details` and back again, so the vector's capacity survives from frame to frame. The old `read_frame` becomes a thin wrapper around the new overload, so its callers see no difference. The `read_first_frame` signature changes, so every other caller has to move to it. The includes for `std::count` and `std::exchange` still need a look.

Tests should cover these cases:
- An invalid byte on the third line of a frame whose `first_line` is 10 gives `not_utf8` at line 12, with the frame's index.
- A bad count line followed by an invalid byte a few lines later gives one not-UTF-8 failure at the count line, and it comes last.
- The same with clean bytes keeps the reader's message.
- A first frame with a bad count line gives a message without the note.
- Reading two frames of different sizes into one reused `Frame` gives the same results as reading each one fresh, with no stale atoms, cell or atom lines left over.